The clip test in FileToolsTest checks that refusing the clip name "../ZorBar.dat" writes nothing outside the clips folder. It does this by expecting ZorBar.dat to be absent from the config folder. That file is a real layout file, and the check breaks once the file exists for other reasons. The test should check only that the refused name leaves the file untouched.

Today, ClipsMadeByCopyAndCutThenPastedAndAppended runs the Copytoprivateclipboard1Click handler with a refused name, "../ZorBar.dat", then a duplicate, then a free name. Afterwards it asserts that ConfigDir + "/ZorBar.dat" does not exist. That only proves the point while nothing else in the fixture creates the file. ZorBar.dat is a layout file the program can write itself. As the main window picks up more real parts, such as the Find dialog and the multi-file search state, which replace the old hooks in the main-form test, the file probably exists before the copy runs. The assertion would then fail even though the clip code wrote nothing.

I read the file into layoutBefore before pushing the prompts, then compare read(layout) against it after settle(). I am assuming read() returns empty bytes for a missing file, which still needs a look. If that holds, the check works whether the file was there or not. It pins down that the refused name writes nothing outside the clips, and no longer depends on whether a layout file happens to exist. The other assertions stay as they are: the saved text with its line end, the clip captions and the copy sound.